Label update pacing keeps last-text labels and activity signs in one shared pending list, each entry tagged with its kind and served by two separate timers. Each kind's pending labels should belong with its own timer, so a tick only shows its own kind. Activity-sign styling should follow the same classification instead of label names.

Today the pacing class holds a single `waiting_` vector whose `Waiting` entries each carry a `PerValue kind`, next to two unrelated timers, `valueFrame_` and `signFrame_`. `frameOf(kind)` hands back only a timer, and `show(kind)` has to pick the matching entries out of the shared list. Which timer serves which labels is stated nowhere; it is implied by the kind stored on each entry. The builder has the same gap: it styles activity signs by the names "LBewM" and "LBew2" rather than by `changesPerValue`.

I group each kind's constant kind, its `QTimer` and its own pending vector into one object, with one member for last text and one for next step. `Waiting` then loses its `kind`, and `show` takes the group rather than a kind, so it never filters. A map keyed by `PerValue` would be heavier than two fixed members. Since a `QTimer` cannot be copied, the group gets an explicit constructor and the two members are built in place.

The implementation file must follow. `frameOf` now returns the group, each timer's timeout must show its own group, and `waiting(label)` must look in both lists. The builder's sign styling switches to `changesPerValue(component) == PerValue::NextStep`. A test should hold one value label and one sign label pending at once, fire each timer, and check that only its own label changes. It should also check that `waiting` finds a label in either list and that a sign moves one step per frame.